The window tests cannot be built or run on Windows. They include POSIX-only headers and start the program by fork and exec. They turn paths into bytes in a way that loses non-ASCII names there. They also expect paths with forward slashes, while the window shows Windows paths with backslashes. We want the same suite to build and pass on Windows, skipping only the checks that are truly about POSIX byte names. Windows should instead get a check that a saved result file writes names in the system code page, so Japanese names come out as Japanese users expect.

Today the test file includes csignal, fcntl.h, unistd.h, sys/stat.h and sys/wait.h unconditionally. It has a Pointers helper and a Program struct that build an argv and environment for execve. It turns every path into bytes with QFile::encodeName and back with QFile::decodeName. This is right on a POSIX file system, where a name is just bytes and encodeName is the identity for UTF-8. On Windows the headers do not exist, and encodeName goes through the local 8-bit code page, so a name like 計算 表.bas, or anything outside the code page, would not survive. The file helper, the hold path, the cleanup's remove_all and RowTexts all depend on that round trip.

For the conversions, I would rather not write a second Windows-only conversion inside the test. The program already has to turn a displayed QString into a std::filesystem::path, and a result row into the text the window shows. The test should go through the same helpers, PathFromText and DisplayText, so it checks what the window really does. Pulling in Module1.h for DisplayText lets RowTexts compare what the user sees. Using PathFromText for writing files, for the hold match and for cleanup probably gives wide-character paths on Windows and the plain bytes on POSIX. The comment about cleaning up "by bytes" still holds for POSIX.

The second mismatch is separators. The tests build paths with QDir/QTemporaryDir, which use '/', and compare them against list rows, status panel text, tool tips and accessible descriptions. On Windows the window shows native separators. A small Shown overload for a QString and for a QStringList, wrapping QDir::toNativeSeparators, keeps each expectation readable and changes nothing on POSIX. I apply it only where the window displays a path or the result file holds one. The tips list in the counting test and QUrl::fromLocalFile keep the raw paths.

Some tests are about POSIX byte semantics and have no meaning on Windows. namesSavedAndOpenedByteForByte covers non-UTF-8 bytes, line breaks and NUL in names. commandLine passes arguments' very bytes through fork and exec. saveEndsWithoutSaving runs from a non-UTF-8 current folder and checks that XDG_CONFIG_HOME stays empty, while Qt on Windows would use the registry. These go under ifndef _WIN32, along with Pointers and Program, and a comment says why. Windows arguments are handled elsewhere, by converting them to UTF-8 before CommandLine sees them.

What Windows does need pinned down is the result file's encoding. savedInTheSystemCodePage drops one file with two CRLF lines, counts, saves to result.csv and compares the bytes exactly. Every platform gets a plain row. On Windows, 計算 表.bas must come out as its code page 932 bytes, and 한글.c, which has no mapping there, must come out with '?' for each character. On POSIX the Japanese name must come out as the name's own bytes. The folder part is checked to be Latin-1-clean first, so I can write it as toLatin1 plus the native separator without guessing its encoding. The test also checks that exactly one message appears and that it ends with 保存しました.

One edge case is the assumption that the test machine's ANSI code page is 932. The expected bytes hard-code it, so the suite should run on a Japanese-locale Windows; that probably needs noting for CI. Another is that the hold comparison in the line counter now compares std::filesystem::path values built the same way on both sides, which should keep it exact.